In the "Add to the '%1' route" selection mode of the Waypoint List, every selection change rescans the whole selection. Choosing all waypoints of a long store with Select All is therefore slow. It should take one pass, and it must still keep the order in which the user chose waypoints.

Today TrackChoice ignores what changed. It rebuilds a vector of every selected row, erases from m_chosen each row not in that vector, then appends new rows in sorted order after a linear find in m_chosen. Each step is a linear search per row, so a Select All over n rows costs roughly quadratic time. The fix is to take the selected and deselected QItemSelection that selectionChanged already delivers. I can connect the member directly instead of through a lambda. Alongside m_chosen I keep a per-row m_isChosen vector, resized to the model's rowCount. Membership then becomes constant time, and m_chosen only needs an erase_if pass when something was actually dropped.

There are edge cases. Rows outside m_isChosen's size are skipped. Rows already chosen are not re-added. New rows still go at the end in row order. The test should pin down that Select All after choosing 2 and 1 yields 2, 1, 0, and that a following deselect of row 1 leaves 2, 0.